Macro variable substitution currently inserts values as four-decimal text cut to ten characters. Values therefore lose precision when they feed assignments and conditions. After #1=.00015, [#1*10000.] comes out as 1, not 1.5. A third times 3000 misses 1000. Substituted pieces and conditions are also cut at 80 characters, so long expressions lose their right-hand side.

Substitution should insert the full value, written so that no implied decimal can rescale it. Nothing should be truncated. A written sign in front of a negative variable should combine with its value correctly. Watch lists and scripts keep the short four-decimal form.

Today SubstituteVariables replaces each prefix-plus-digits with VariableText. That function gives four decimals, cut to ten characters but never into the whole part. So 2 becomes "2.0000" and 123456.78901 becomes "123456.789". The loop also keeps only up to 80 characters before each variable and 80 after it (kSubstitutionPiece). Condition then resizes its substituted text to kConditionLength, also 80. Every macro assignment and condition therefore computes on rounded, possibly truncated numbers. Precision is lost on each round trip through a variable, and a long right side silently loses its tail.

I don't want to change VariableText, because watch lists and scripts show that short form. Tests such as FourDecimalsCutToTen pin it down. Instead I'll add a second text form for substitution: the shortest text that reads back to the same double. std::to_chars in fixed format gives exactly that. I need a buffer large enough for the largest double, whose shortest fixed text has 309 digits, so I'll use 340 bytes. The text must always contain a point. Otherwise "2" inside a block could be read with an implied decimal and divided, so "2." it is. Zero, including -0, becomes "0.", since a sign on nothing only confuses. Out-of-store numbers read as 0 and so also become "0.". Existing expectations change accordingly. "X#Y#999" now gives "X0.Y0.". The macro output test's "(DONE 7.0000)" becomes "(DONE 7.)".

Full values bring a new problem: negatives. Previously "X-#4" with #4 = -1.25 turned into "X--1.2500", which was broken anyway. Now I'll fold a written sign, optionally followed by spaces, into the inserted value. A plus before a negative gives "-magnitude". For a minus I need context. If the non-space character before the minus ends an operand (a digit, point, ')' or ']'), the minus subtracts and becomes "+magnitude". Otherwise it negates and the magnitude stands alone. So "[#5-#4]" becomes "[2.+1.25]" and "=-#4" becomes "=1.25". A positive value, or a variable with no written sign, is left untouched. If the prefix itself is '-' or '+', folding would eat the prefix's own meaning, so I skip it. "X-4" with prefix '-' must still give "X-1.25".

The replacement itself becomes out.replace from the fold start to the end of the digits. Scanning resumes right after the inserted value, so a digit prefix still cannot feed on its own output. Leading zeros and over-long digit runs behave as before: more than kMaxNumberDigits digits means variable 0. Both constants kSubstitutionPiece and kConditionLength go away, along with the resize in Condition. Truncation after substitution could drop the right-hand number of a comparison. The header comments need updating to describe the new function and the sign folding. Other callers of SubstituteVariables still need a look in case they relied on the four-decimal form.

For tests, I'll check the exact texts for a spread of values: 2, 0.00015, 1/3, -1.25, a large value with a fraction, 1e-7 (which should read "0.0000001"), and -0. Each text must also read back exactly through std::stod. VariableText(2) must still be "0.0001". Substitution tests should assert that no cutting happens: 100 characters on each side survive. A table of sign cases should cover negate, subtract with and without spaces, after ')' and after '*', a plus turning into a minus, and positives left alone. The sign-prefix case belongs there too.

Finally, at the statement level, I'll add tests for assignments and conditions. #1=.00015 scaled by 10000 should give 1.5. One third times 3000, without brackets, should be near 1000. Conditions should compare at full precision. A double negation through #5=-#1 should end as 0.0003. A twenty-term sum far beyond 80 characters should read whole. The host should have no messages.